The matching benchmarks today only time tracking against bare synthetic sheets, where every face, edge and vertex is tagged uniformly. That is not what real applications hand us. In real parts, faces carry feature tags with several operation ids, some faces have been split so their tags are duplicated and renumbered, there are curved faces on other bodies, and edges and vertices carry no tags at all, so they have to be found through their faces. I want benchmarks that match an edge and a vertex in such a realistic multi-body part, both with and without the tag index.

The shared model helpers build sheets of roughly N square faces and offer `middle_edge` and `middle_vertex` for picking a target. Every benchmark matches against a single body. These models probably tag all entity kinds the same way, so the index is only measured in its easiest case. A part as applications leave it is different. Face tags look like "PLATE.f<k>", built with operation 1 and then prepended with operation 2. Some faces are split with the tag manager active, and `manageDupicateTags` renumbers the duplicate pieces. There is also a second body with curved faces. Edges and vertices stay untagged, so matching them has to go through the adjacent faces.

I plan to add a small `part` struct holding a plate and a boss, with a `bodies()` accessor, because the benchmark's MATCH_CONTEXT and tag_index take a list of bodies. `tagged_part(faces)` builds the plate with `sheet(faces, false)` so its entities start untagged, tags each face and adds the second operation id. It then splits every fiftieth face along its diagonal, but only when that face has exactly four vertices, so a face with any other shape is left alone. Finally it makes a cylinder and tags its faces "BOSS.f<k>" with operation 3. I seed `srand` before the splits in case they depend on rand, which probably keeps runs reproducible. Building the part is costly, so I cache it per size in a static map. Every benchmark of a given size then shares one part, and setup stays outside timing.

I also need to add `<cstdlib>` for `srand` and tidy the include order. The benchmark file gets a `match_in_part` template that warms the index before timing. It also records a "found" counter, which should show that the edge and the vertex are still matched in the split, multi-body part.